The wizard test rig can't model a golfer who comes back after a load stopped part-way. That golfer plugs the cable back in, restarts the program on the Yardmark as the last run left it, and expects a verified update. Today a second run's outcome mixes in everything from earlier runs, and nothing records how long message-box texts grow. Recovery scenarios need per-run outcomes so they can be checked.

At present, run() builds its RunOutcome by scanning every event in rig.events, taking the whole rig.capture.lines() as the log, and copying runner.shownSteps as they stand. A second run on the same rig would therefore report the first run's notices, steps and log lines as its own. That defeats recovery rows, where the second run must end verified with only its own reminders. I would rather scope each outcome to one run than build a fresh rig, because the point is that the Yardmark keeps its half-loaded state. So I'll clear shownSteps, note where the event list and captured lines stand before the driver runs, and collect only what follows.

I also need plugBackIn() so that a pulled cable can be restored between runs. It should assert that the device's plugIn() succeeds. While parsing notices, I'll record the text length after the " | " separator into longestNotice, so the matrix can bound message-box size. Events without the separator must be skipped rather than mis-sliced. Tests should pin down that a second run's outcome holds only that run's steps, notices and log.